SaneSample runs on every sample, often several times per sample when filters are chained. Today even an ordinary in-range sample goes through the NaN and infinity checks and the clamp comparisons first. The common in-range case should pass straight through with minimal work, and the behaviour must stay exactly the same.

Right now SaneSample tests NaN with x == x, tests infinity with x - x != 0, and then compares against +kSampleLimit and -kSampleLimit before it returns x. So a normal sample does a subtraction and up to four comparisons. Almost every sample is finite and within ±kSampleLimit, so I want that case tested first as one branch marked [[likely]]: if fabs(x) <= kSampleLimit, return x. NaN fails that comparison, so it falls through to the old NaN/infinity check, which still returns 0. Anything left after that is finite and beyond the limit, and its sign picks +kSampleLimit or -kSampleLimit.

I need to be sure std::fabs is declared here. <cmath> may already be included, but I have to check. Edge cases: exactly ±kSampleLimit and -0.0f should pass through unchanged. A test should cover NaN, ±inf, ±kSampleLimit, values just past the limit, large finite values, and signed zero, all against the old results.